The control device server lives in a folder inside the shared runtime folder, which any user can write to. Today, if a folder of another user or a symbolic link already sits under the device folder's name, the server refuses to listen, so anything planted or left behind there keeps the service from coming up. Instead, the server should clear whatever is in that place, without following links or touching what they point to, and create its own root-owned folder there. Nothing of the old entry should remain in the folder or beside it.

Right now `ControlDeviceServer::listen` opens the parent runtime folder, creating it with mode 01777 if it is missing, and then checks the device folder. If that folder is owned by someone other than root, or is a link, listen fails and changes nothing in place. The test `FolderOfAnotherUserOrALinkInItsPlaceIsRefused` pins this down: listen is not ok, the mode is unchanged, and no socket appears either in the folder or in the link target. Because the parent is shared like /tmp, anyone can take the name first, and the daemon then cannot start until an administrator clears it by hand. The start-stop-daemon state folder and the window endpoint folder sit in the same place and have the same problem.

Handling each of these separately would mean three copies of the same delicate logic, so I am moving the "make sure this is root's folder, replacing anything else" step into a shared helper under platform/linux and having the control device use it. That lets `openParent` and `SharedParentMode` go out of this file. The replacement must never go through a link: a link in place of the folder, or a link inside a planted folder, must not make root write or delete anything at its target. So the helper works relative to the parent descriptor: it renames the foreign entry aside to a temporary name, removes that entry's contents without following links, and then creates a fresh folder with the mode the caller asks for, 0700 here. The temporary name must not be left behind if the removal goes wrong halfway.

Some edge cases matter. A planted folder can have nested folders and files, such as `deeper/QelAVMon.lock`, and links inside it, such as a `QelAVMon` link pointing to a root folder. A link standing in for the folder itself has to be unlinked, not treated as a tree. The lock and socket steps that come after stay as they are, and the folder has to end up with uid 0 and mode 0700. The window endpoint and the state folder probably use modes of their own, 0755 according to their tests, so the helper takes the mode from the caller.

The test becomes `FolderOfAnotherUserOrALinkInItsPlaceIsReplaced`. For both cases, a folder chowned to nobody with files and a link inside, and a link to a root folder, the server has to start and the folder has to be, by lstat, a directory owned by root with mode 0700. The socket must be present, `deeper` must be gone, and nothing named QelAVMon or QelAVMon.lock may appear in the link target. Requests must still be served. Once the server is reset, no entry whose name contains ".driver.untrusted" may be left in the temporary folder. The tests for the window channel and the state folder need the same kind of update.